Several sources no longer match the project's formatting style. The declaration of `lookUp` in this header is one line too long for the column limit, and other files have similar drift. Running the formatter should produce no changes, so that real edits are not buried in layout noise.

The `lookUp` declaration puts `context`, `attributes` and the `done` callback on a single line that runs past the column limit. The formatter wants to break it after `attributes` and put `done` on its own line, aligned with the other parameters. The defaults for `deadline` (1500 ms) and `busAddress` stay exactly as they are. I will touch only whitespace. Reordering or renaming parameters would be a behaviour change, and it is out of place in a layout pass. The neighbouring declarations, `start` and `qtKeychainAttributes`, already fit, so they stay as they are.

The same pass touches other files. It wraps long signatures and calls, realigns chained ternaries, expands the one-line body of `keepsInWeakerStore`, and moves `QTimer` into sorted include order. None of this changes semantics. The check is that the project still builds, the existing tests still pass, and running the formatter over the tree afterwards leaves every file unchanged.